When a page asks the zip plugin's compressImage to compress a picture that exists but cannot be decoded, the answer it gets should not claim the file is missing. Two cases count: a JPEG whose opening bytes are right but whose data is damaged, and a text file named as a PNG. Each should get code -4 with the message "The file is not an image that can be decoded". A path that really does not exist keeps "File not found". A page can then tell a user that the picture is damaged, rather than that it has vanished.

The test case I'm writing pins what compressImage answers for three sources in one run. One is a damaged JPEG: the first 20 bytes of a real JPEG written by writeImage, followed by 600 bytes of 0x5A. One is a text file called text.png. One is a name that does not exist. My guess is that today both undecodable files get the same "File not found" message, code -4, as the absent one. That would mean the code path probably treats any failure to produce an image as "missing". I still need to check that in the plugin. The fix is to check first whether the file exists, then try to decode it, and give a separate message for a failed decode. The code stays -4 because the test expects -4 in all three cases, so only the message text changes.

The damaged JPEG matters as a case because a check based only on the file's header or extension would accept it. The decision has to rest on whether decoding really succeeds. The test compares the whole message object, with both code and text, for each callback. It also checks that the missing file still gets exactly {code -4, "File not found"}, so that this answer does not drift. Other host tests for gallery saving and toast icons probably face the same question of what to do with undecodable or unreadable pictures. This test covers only compressImage.